The main window's file commands and its settings dialog have no wording to show. Save, quick save and quick load, the open and save file filter, the untitled document name, the "save changes?" question with its buttons, the recent-files menu and its missing-file notice all need user-facing text. So do the Config dialog's tabs, colour list and options. All of this wording should live in the shared Japanese message catalogue with the existing texts, so the new screens read like the rest of the program and the tests can compare against the same texts.

Today the catalogue in novra::msg holds the dialog-validation messages, such as the integer and real ranges and the character limit, and earlier groups. Each entry is a MsgText pair: the Japanese text, then a second field that every entry sets to nullptr. I don't know exactly what that second field is for. The general page's comment about "message wording" and the standard and playful radio buttons suggest it is an alternate wording. I'll keep it nullptr throughout, as the neighbouring entries do, and not invent variants.

The need comes from the work on the main window's file handling and the settings dialog. The file-command code turns a MsgText into a QString through text(m) and fromUtf8. It fills one argument by replacing the literal "%s" in the template. That limits the new texts: a message with an argument, like the save-changes question or the recent-file-missing notice, must use exactly "%s", not "%d" or positional forms. I'll add a short comment above each of those naming what "%s" stands for, as the existing style does. Because the replacement runs on the template, a path or name that itself contains "%s" won't be scanned again, so odd document names are fine.

I'm putting the strings in the catalogue rather than as literals in the dialog and main-window code. That gives one place for wording, matches how the older messages are handled, and lets the file tests check the message bar's log against the same constants instead of copying Japanese literals. The catalogue is constexpr, so adding entries costs nothing at runtime.

Some texts need care. The file filter goes straight to QFileDialog, so it must keep Qt's syntax: a description with parenthesised patterns, and ";;" between filters. It lists both "*.POL" and "*.pol", plus an all-files entry. The Save and Don't Save button labels carry "&S" and "&N" accelerators for the message box. The "saved" and "overwritten" confirmations start with a space, probably because the caller puts the file name in front; I'll keep that space. The colour-group label uses half-width katakana, and the dialog title ("Config") and some tab titles ("Edit", "Compile", "Simulation") stay in English. Why is unclear, but I'll keep them exactly and not normalise them. The untitled name comes in two forms: one with ".pol" to suggest in the save dialog, and a bare one for the caption and the question.

Other code has to change with this. The file-command source installs askOpenFile, askSaveFile and askSaveChanges using these texts. The dialogs header gains CGeneralPage and CConfigDialog, which will pull their labels, the tab names and the internal-error text for an unknown page from this group. The recent-files menu uses an empty-list placeholder. The help-info texts and the paste-count label belong to the view and edit commands, and I'll check that their callers use the new constants.

For tests, the file test should drive quick save and quick load and check that the log contains the quick-save and quick-load texts as the catalogue yields them. It should check that the save-changes hook is asked, and how many times, when the document has unsaved changes. It should check that a recent file that has gone is dropped from the menu, and probably that its notice is logged. A settings-dialog test should at least check the tab count and that OK stores the general page's colours.